A simulated record's request link always claims memory area 3 unless the file names one. I want the area to be optional. When none is given, the record should go in area 3 while area 3 still has room and move on to area 2 after that. Files that fill area 3 then keep working without having to spell out the area for each record.

Right now SimRecord::area is a plain int with a default of 3. Because of that, the code that reads it can't tell a record whose file said "area 3" apart from one whose file said nothing. That difference matters if unspecified records are supposed to spill into area 2 once area 3 is full. I'm changing the field to std::optional<int>, following the pattern of page, start and state next to it. Unset then means "pick for me," and an explicit value is still honoured. I'm also rewriting the comment to state the fallback rule.

Every reader of area has to change, because the field is no longer an int that is always present. The place that lays out request links probably now has to track how much of area 3 is used and choose the area for unset records. That code still needs a look. So do the parser and any code that prints area. A test should cover three cases. First, unset records land in area 3 until it is exhausted and then go to area 2. Second, an explicit 3 or 2 is never overridden. Third, an explicit area 3 record competes correctly with the automatic ones for space. Reformatting ArchiveKind onto several lines is cosmetic only.